Deleting a selection of notes, importing a library, or moving several notes into a category makes the notes window lay itself out once for every note touched. On a large library that makes these actions slow and the window flickers while they run. Bulk work on the note list should end with a single layout, once the whole operation is finished. Deleting a selection should still go behind the usual busy window, save the notes file once, and drop the stored window placements of the deleted notes.

Today InUpdate fires OnBeginUpdate before each view change and OnEndUpdate plus OnChanged after it. The only exception is while m_rebuilding is set. DeleteNotes runs the note list's DeleteNotes inside QvBusy::Run, and each removed note comes back through NotesChanged as its own notice. So every removed view costs a full begin/end/changed cycle, which means a host layout each time. Imports and batched category changes go through the same per-item path. The default branch of NotesChanged even says batch ends need nothing, because every item was already announced on its own.

I'll keep the per-item notices, since the views still have to follow the list one by one, and only hold back the host events while bulk work is in progress. I count a call as bulk when the manager itself is inside DeleteNotes, or when the note list reports InSaveBatch. In that case InUpdate stays quiet and marks a layout as pending. A single EndBulkWork then fires begin/end/changed once, and only if something was left pending. It runs when the work finishes, on the batch's closing notice (the Sorted and default branches of NotesChanged), and after the importer returns. I run the cleanup in RunThenFinish so the flag is cleared and the layout still happens if the work throws. The benchmark's import path calls EndBulkWork itself, the way the window's import command does, so the function has to be public.

The test should delete two real keys plus an unknown one. It should check that the event log reads "BEC" exactly once, that the views stay in step, that the busy title is S042, that the saved file reloads with three notes, and that FormStat.qvfs keeps only the main form's section. It should also move two notes into category 7 and confirm a single "BEC" with two views refreshed.